The document-drawing code carries a small wrapper whose only job is to forward to the document's own stroke-inclusive measure. Because of it, every draw and measure routine takes two paired parameters, the wrapper and the extent, that must be both set or both null. Nothing ties them together, so a caller could pass one without the other. I want the measuring path to need a single optional extent, while drawing, drawing-and-measuring and bounds-only measuring all produce the same output and the same bounds as today. The aim is code that is easier to follow and harder to misuse.

Today `BoundsMeasure` holds a reference to the `Document`. Its single method, `measure`, calls `doc.measure(a, true, nullptr, r)`. `DrawAndMeasureDocument` and `DrawingBounds` each build one on the stack. It is then passed through `DrawLayers`, `DrawLayerGroup`, `MeasureLayerGroup` and `MeasureMember`, next to the `Extent` that collects the result. It has no state and no choices of its own. It only renames a document call that `MeasureMember` could make directly, since that function already receives the `Document`.

The pairing is the real cost. `DrawLayerGroup` computes `measured` from `measure` being non-null, but then dereferences `extent`. If the measure pointer were set without the extent, it would dereference null. The recursion into sub-layer groups also narrows the two pointers differently: the measure pointer goes to null when the member is hidden, but the extent is passed on unchanged. The code works only because no caller passes the measure pointer without the extent. I would rather a single pointer carry the whole decision.

I will delete the class and have `MeasureMember` call `doc.measure(m, true, nullptr, r)` itself. I will keep the check that skips an all-zero rectangle, and keep the call to `AddStrokeCorners` after it. I will move the class's comment about the model's stroke-inclusive measure onto `MeasureMember`, so the explanation is not lost. `DrawLayerGroup` and `DrawLayers` will take only `Extent *extent`, defaulting to null in `DrawLayerGroup`. `measured` will become `extent && !(m->attributes & kArtHidden)`, and a sub-layer group will receive `measured ? extent : nullptr`. `MeasureLayerGroup` loses the measure parameter. `DrawDocument` passes a single null, and the two measuring entry points stop building the wrapper.

I considered keeping the wrapper as a seam for swapping in another measure later. Nothing uses it that way now, though, and a function parameter could be added back if a second measure ever appears. Until then the indirection only adds noise.

Behaviour has to stay exactly the same. A hidden member is still drawn and not measured. A sub-layer group that is itself hidden is still drawn, but its subtree is now walked with a null extent. That matches today, where its measure pointer was null and nothing under it could be measured. Non-hidden sub-layers still measure into the same extent. `DrawingBounds` still walks every member without a hidden check, recursing only into drawn sub-layers. The zero-rectangle skip and the stroke corners from `AddStrokeCorners` are unchanged. I should still check for any other callers of these routines in the rest of the project, although they appear to sit in an anonymous namespace.

Tests should pin down that `DrawAndMeasureDocument` returns the same bounds and the same `any` result as before on documents with these features: hidden members, a hidden sub-layer group, stroked open and closed paths whose corners extend past the geometric bounds, compound paths, and art that measures to an all-zero rectangle. They should also check that `DrawDocument` paints the same output and performs no measuring, and that `DrawingBounds` is unchanged on the same documents.